The transport round-trip benchmark reports only wall time per round trip, plus a wake-up count kept by its own helper. It says nothing about CPU time, so we cannot tell whether the device path burns more CPU than the bare session on threads that wall time hides. The sibling benchmarks each count context switches in their own way, and one of them counts only the calling thread. I want every round trip to report process CPU time across all threads and wake-ups, measured the same way in every benchmark. The final comparison should show the CPU ratio beside the wall-time ratio, so the stated aims can be checked.

Today `BM_MacOSDeviceRoundTrip` and `BM_BareSession` each snapshot `wakeUps()` before the timed loop. That function reads `ru_nvcsw` from `getrusage(RUSAGE_SELF)`. After the loop, `countWakeUps` stores the difference as a "wakeups" counter averaged over iterations. `main` then pulls the two wall times out of the `SummaryReporter` and prints them with their ratio, as long as both are positive. Both benchmarks run with `UseRealTime`, so the headline figure is wall time. The reply arrives on an input thread, and that work shows up in wall time only as latency, never as CPU spent. The aim I want to write at the top of the file is at most 2 wake-ups and at most 2 times the bare session's process CPU per round trip. That aim cannot be checked from the current output.

The sibling synchronous-command benchmark has the same problem in a different form. Its `switches()` helper calls `getrusage(RUSAGE_THREAD)`, while its comment says "whole process". Its figures therefore cannot be compared with this file's. Fixing each copy in place would keep three slightly different counters drifting apart. I would rather put one helper in the shared common directory next to `Summary.h`. That helper takes process CPU (user plus system, every thread) and voluntary switches when it is constructed. A `record(state)` call then writes both deltas as per-iteration counters. A shared comparison printer reads those counters from the reporter and prints wall, CPU and wake-up figures for the two named runs. With that in place, the comparison in `main` here and in the sibling file reduces to one call, and the local rusage code and the `sys/resource.h` include go away.

Placement matters for the edge cases. The scope has to be created after `subscribe` opens the device, or after `open` for the bare session, so that setup is not counted. `record` has to run before `unsubscribe` and the teardown. When a run hits `SkipWithError` and breaks out, `record` still executes. The shared printer should probably skip the comparison when either run is missing or failed, as the old `> 0` guard did, but that still needs a look. It also needs to handle runs with five repetitions.

A test should pin down several things. CPU time must include time spent on threads other than the benchmark thread. Wake-ups must be process-wide in every benchmark that uses the helper. Both counters must be divided by the iteration count. The printed comparison must report the CPU ratio and the wall ratio separately, computed from the same pair of runs.